The CLI tests keep their own copies of the archive kind table. The help test compares against a literal, pre-wrapped block that lists kinds 0 to 8 and the extension rule. The extension test writes archives by hand for only some formats, with class names typed in. When a row is added to the kind table, or a label or extension changes, these tests either break for no real reason or miss the new format. I want them to follow the table, so that every format the table knows is checked under each letter case of its extension.

Right now HelpGoesToStdoutWithExitZero looks for one exact string in the program help. That string holds the `--kind N` line with every kind number and label, then the extension rule, broken at fixed columns. KindFollowsTheExtensionInAnyCase writes .wzl, .miz, .wis, .sgl and .521g files through the writer helpers, some in two spellings, and checks a literal "kind: N\nclass: …" pair for each. The pack format has no case in it. Each list restates what the kind table already says, and the help text, the menu and the extension lookup all come from that table.

For the help test, I build the expected text from the table. I take archiveKinds(), sort the rows by kind, and join "number label" pairs with commas. For the extensions I walk archiveExtensions() in its own order and look up each number with kindForExtension(extension, {}). The .wil entry is the one special case, since it carries the note about the 16-bit value 1. Each list ends in a period. I do not want the test to depend on where the help breaks its lines, because a longer label would move every break. So I unwrap the output. A line that starts with thirteen spaces continues the line before it, and I drop twelve of those spaces so that one space joins the two parts. Any other line starts a new line. I could recreate the wrapping in the test instead, but that only repeats the production algorithm and proves nothing. I print the unwrapped text when the check fails so the mismatch is easy to read.

For the extension test I take every format from the shared format fixtures and skip the ones that cannot be opened by extension alone. That means a row with no extension, like the 16-bit Mir2 entry that needs --kind. It also means a row whose extension belongs to an earlier row in the table, which I find by checking whether std::ranges::find on the extension lands on this row or an earlier one; Mir3's .wil is that case. Protected packs are skipped too, because they need --password. The expected class name comes from CreateWMImages(kind)->className(), so no name is typed into the test. Mir3 keeps its own check through the existing mir3() helper, with .WIL and .wil.

Each fixture is written three times: all lowercase, all uppercase, and with only the first letter after the dot in capitals. The helper that makes these spellings starts at index 1 so the dot is left alone. For digits such as the ones in .521g, toupper changes nothing, which is fine. Only the data file gets the new spelling. Companion files keep the extension the fixture gives them, which probably matches how the reader finds its index next to the data file, though I should confirm that. The stem gets the spelling number added so the three copies do not overwrite each other. The short-.wil case after the loop stays as it is.

The tests then pin down three things. Help lists each kind once, in number order. Help lists each extension once, in table order, together with the kind it maps to. Every format that can be opened by extension opens under each of the three spellings, and info reports the right kind and class for it. I need to add includes for <algorithm>, <cctype>, archive/archive_kind.h and the format fixtures header.

The other suites that copy the table should move the same way. That covers the ArchiveKind rule tests, the status-bar format rows and the open-menu commands, so that adding a new row only means touching the table and the fixtures.